The F9 listing on the rate, client-price and per-kilometre-band windows has no way today to find which listing formats exist for a window. Formats are named by masks such as "TARIFA*.FRN". Matching has to ignore letter case so every workstation finds the same files whatever its file system.

Today the reports header only offers whole-file reading and the replace-by-rename write, Sustituir. Nothing can enumerate the files in a folder by a DOS-style mask. The new F9 Listado overrides in TTarifas, TPreciosCli and TPrecioskm need that to offer the "TARIFA*.FRN" or "PRECKM*.FRN" formats. I'll declare CumpleMascara, FicherosQueCumplen and a small EnCarpeta path joiner next to the existing helpers.

The matcher compares letters by upper-casing only a–z, so matching doesn't depend on locale or file-system case. I'll do it iteratively, keeping one backtrack point at the last '*', rather than recursing. Trailing '*' must still match an empty rest. An empty folder means ".". If listing fails, the result is simply empty. Results are sorted so the offered order is stable across machines. EnCarpeta shouldn't double a trailing '/'. Tests should pin mixed case, '?', several '*', and empty names.